The project's points are a public vector that any code can change in place. When a caller changes a point's type that way, the single-point counts for the project and for the selected range go stale. Whether the figures are still current cannot see such edits, so every caller has to remember to recompute in full, and the fast path for adding a measured point is only correct if it does. I want every change to a point to pass through the project, so the counts and the figure state always follow the points. Reading stays as cheap as it is now. Nothing that scans many points should have to build full point objects just to read coordinates and types.

Today `CFlaeche` exposes `std::vector<oPunkt> points` as a public member. `TypeAt` reads it directly, and `RemovePointsIf` calls its predicate on every `oPunkt`. The header comments say it plainly: points changed in place must be followed by a Recompute. `FiguresCurrent` only knows about additions, removals and conversions made through the class. The root cause is that the storage is public and mutable. Nothing in the class runs when a field changes, so `singleCount`, `rangeSingles` and `measured_.valid` cannot follow the change.

A dirty flag next to the public vector would only cover half of it. It could mark the figures stale, but it still could not correct the counters when a point moves from single to another type. So I am making the storage private, as a `PointStore points_`, and offering a const view through `Points()` and a by-value `Point(i)`. Writes of a whole point go through `SetPoint`. `SetPoint` ignores an index out of range. Otherwise it clears `measured_.valid` and works out the change in single-ness as old minus new. It applies that to `singleCount`, and also to `rangeSingles` when the index lies in `[rangeFirst, rangeLast]`.

The store keeps the numeric part of each point as `PointRecord`s that hot loops can walk directly. That is why the area code can take `Records()` and why `GeoEdge` can take records. The consequence is that I cannot hand out an `oPunkt&`. For convenience I am adding a `PointEdit` guard that copies the point and stores it back through `SetPoint` in its destructor. This keeps edits to one statement, for example `f.Edit(i)->height = h`. The guard is non-copyable. Its comment has to warn that two guards on the same point in one statement would each store their own copy, and the later one wins. `EditPoints` does the same copy-edit-set over all points.

A few operations need direct access to records. `SetLink` writes `ref` on the record. `DropLinksOutside` sets any link outside `[first, end)` to -1. `RemovePointsIf` uses `if constexpr` on `std::is_invocable_v<Pred, const PointRecord&>`. A predicate that only tests numbers then runs on the records as they lie. Other predicates still get an `oPunkt`. `SegmentLength` becomes a function of four coordinates plus a template for either point form, so callers of both kinds keep working. `Truncate` drops the tail along with the counts and ranges it held, and relies on a private `Recount` to rebuild the kinds and the selection. The figures then need a Recompute. `Reserve`, `Capacity`, `ShrinkToFit` and `PointBytes` pass through to the store. `PointBytes` counts the texts as well.

Other code has to follow. `Reset` clears `points_`. `AddPoint` uses the store's index-based insert. `RemovePoint` reads the type through `TypeAt` and erases by index. `RemovePoints` no longer compacts by hand. It calls `EraseMarked` and then rewrites every `ref` through `MutableRecord`. `Extent` and the area terms read records. In the point-editor tests, the helper that returned a reference after `AddPoint` becomes `Make`/`Put` plus an `Edit` guard. Any remaining user of `.points` elsewhere will fail to compile, which is what I want. Each of those callers still needs a look to decide whether it reads or writes.

Tests should pin down the following. A `SetPoint` that turns a single into another type, and back again, moves `singleCount` and `rangeSingles` by exactly one. The range count changes only when the index is inside the range. `FiguresCurrent` is false after any `SetPoint`. `AddPointMeasured` after an in-place edit gives the same figures as a full Recompute. A `PointEdit` stores its change when it goes out of scope. `RemovePointsIf` gives the same result and the same remapped links with a record predicate as with a point predicate. After `Truncate`, the counters match a fresh count of the remaining points.